The incremental search in a sorted list, where the sort column is ordered by a stored key, finds a row by halving the list and reading a key at each step. On a table that reads its rows on demand, each of those reads probably costs a page, so typing into the search box of a long list is slower than it should be. The search should find the first matching row with about one query against the table's index. It must give the same answers as a table read in full, including when another desk has added rows since the list was opened.

Today `GridSorter::locateByKey` works out the key field from the grid column and then runs a binary search over `keyAt(mid)`, which is `textAt(row, keyField)`. That suits a table held in memory. On an on-demand table every probe may pull a page of rows, and a keystroke repeats the whole search. I want the table to answer "the first row whose key stands at or after this value" itself. For rows read on demand it does this with an ordered select, `field >= ?`, limited to a few rows, and maps the rowids it gets back to listed positions. For rows in memory it can keep halving. `locateByKey` then only asks for that row and checks that its key starts with the searched text. The caller in `search` already has the column, so it passes the key field in rather than working it out twice.

The index answer can run ahead of what the list holds. Rows that another desk inserted after the open are in the table but not in the listing, and rows posted here since the open may stand out of their order. The seek has to skip rowids it cannot place and rowids in `placed`, and keep going until it reaches a listed row. This is where my test has to bite. After the open it inserts 100 rows named "Cég 0450a…", which is more than one limited look at the index returns, and they all sort before 451. The seek must not stop at that batch and report nothing. It still has to land on 451.

I also cache the statement while the field, order and filter stay the same, and I remember the last answer so that typing further can reuse it. A change of the rows has to invalidate that reuse. The grid change fits with this: it resyncs only when the search did not move the current row.

In the test I turn `quickSearchInALongList_data` into a table of cases that runs once per reading mode, `Full` and `OnDemand`, with an int `reading` column passed to `setReading` before `open()`. Both modes must give the same results. The existing cases stay: past and within the 20-letter stored key, first, middle and last rows, and no match before, after or between keys. Two new cases cover the rows added elsewhere. "cég 0450a" matches only unlisted rows, so nothing is found and the row stays where it was. "cég 0451" has to find 451 past all the unlisted rows.

The extra inserts go through `testenv::execSql` on the same database file after `open()` and after the `recordCount()` check of 903, so the listing does not include them. The test names are built with `addRow` from the mode and the case name, so a failure shows which reading path broke.